Evaluating expressions that use node references in brackets is slower than it needs to be. Every reference hashes its path text a second time after scanning it, and copies a path out of the path cache even when the cache already holds it. Number scanning and token matching also do more work per character or token than needed. We want node references, numbers and token matching to cost less on these hot paths. Every expression must evaluate exactly as it does today, including row selectors and "@n" references.

Today every node reference (in factor, structInitializer, getFuncArgAsNode and assignStatement) calls tokenPath, then match(TK_NODE), then nodeAt with the path moved in. tokenPath goes through DMNodePathCache::pathOf(string_view). That walks the text again to compute textHash and looks it up, and it returns an NDX by value, so even a cache hit copies the path. nodeAt and relnodeAt also take NDX by value. scanNode has already walked those same characters, so I can fold the hash into that loop through hashAdd and hashFinish and keep the result in m_tokenHash. Then a cache overload can take the hash and return a const reference, either the cache's own entry or a path built into a caller-owned `unkept`.

Returning a reference into the cache holds only until the cache is next asked. So I put the three steps into one member, matchNodeReference, and reason it through. match scans the next token, and scanNode only hashes without consulting the cache. nodeAt then uses the path at once. relnodeAt must now copy the path itself, because the row selectors fill in its elements and their expressions could look up other paths. "@n" texts and empty texts still build into `unkept`. A name-table reset clears entries only inside a pathOf call, so a reference handed out before it stays valid until then. Since textHash will use the same helpers, the two hashes cannot drift apart. A path cut off at kMaxTokenLength is hashed over exactly the characters that get copied.

Two smaller points come with this. I move match inline into the header. I change scanNumeric to read digits through locals, because writing to the char token text makes the compiler reload members. The decimal case moves to scanDecimal, which carries on from the kept text. Tests should check that bracket paths, "@n" paths, "#" row selectors, repeated references to one path and very long paths resolve to the same nodes as before. They should also check that integers, "0d" forms and decimals scan unchanged.